The logging tests have grown into many small cases that each start a run and replay minutes or hours of simulated time just to check one more detail. Several of them repeat setups or assertions that a neighbouring test already covers. Examples are the huge-table start, the cancelled second start, the failed backup and the error box left open for an hour. I want the same behaviour pinned down by fewer tests, with no real coverage lost. That keeps the suite quicker to run and easier to read, and it keeps each promise stated once.

Right now the logging tests set up a fresh run for checks that could ride along with a run that already exists. AHugeTableLengthStartsAtOnce re-initialises the data array at 100000000 entries, starts, records once and checks capacity. AStartCancelledAtTheSecondQuestion runs 601 seconds only to reach two records and a DATASTOR.DTA file. AnErrorMessageLeftOpenForAnHour and AFailedBackupIsReportedOnce both fail the open of DATASTOR.DTA and drive the same first backup. Some single assertions also repeat what a stronger neighbour already proves.

My approach is to merge each of these into a test that already reaches the needed state. I would not add shared helpers, because the overlap is in the scenarios, not in the setup code. The huge-table check moves to the front of the first record test. The comment and interval figures are then checked against a 100000000-entry table, and the capacity is checked at the end. The cancelled start moves to the end of the fail-twice file test, which already leaves two records and DATASTOR.DTA behind. There I stop, answer Yes then Cancel, and expect nothing reset. Then I turn the camera off and expect the start to succeed with an empty table. I drop the extra "records without pulses" interval, because the first test already records an interval with zero pulses.

The failed backup and the hour-long message become one test, with onMessage running 3600 seconds at one-second ticks. The edge case is the timer figure. The three open attempts take about four seconds, and the hour passes inside the message box, so the expected advance becomes 3604.0 within 0.11. The record count after that is 14, and each row r has LoggingSeconds 300·r, so no record waits for the box. That count of 14 makes the old "at least six" check redundant. The in-callback count check goes too, since the count checked after the box is the same. Then 1200 more seconds pass and a stop, and the test still expects three attempts and one dialog.

A few single assertions go because stronger ones cover them. The empty global comment after a record is shown by the next line ending in an empty comment field. The avg5minKWH and avg1hourCost checks are visible as 0.24 and 3.6 in the exact LIVEDATA.DTA bytes, so a short comment there is enough. The LIVEDATA.CTL absence check I drop too. That probably needs a look to make sure another test still asserts it. In the wrapped-table test, the exact line count of 2501 plus a numeric check of every row already rules out a second header, so the DateTime count is not needed.

The comment-cleaning test resets the delimiter and end-of-line several times. I reorder it so that no reset is needed. The typed-comment checks, including the 299-character CR LF cut, run first under the defaults. The end-of-line loop then ends on "\n". Last comes the delimiter ";" case, which then runs under the same "\n" and ";" it used before, so its expected "a b\r c,d" holds.

Other test files get the same treatment. The export progress test, the writers' header and in-use tests, and the config-file loading failures are folded into existing cases. Each merged test should still state every property it absorbed, and each should need only one run to do so.